Several dialogs (template install, save as JPEG, page size, preset editor) each build their own accept/cancel button row by hand with the same lines. Only the accept label varies. This duplication invites drift in object names, default-button behaviour and signal wiring. I want one shared way to build this row, so every dialog behaves the same and new dialogs get it for free.

Right now TWTemplateInstall creates WOk labelled "Установить" with object name "WOk" and sets it as the default. It creates WCancel labelled "Отмена" with object name "WCancel". Both go into a QDialogButtonBox with AcceptRole and RejectRole, and accepted/rejected are wired to accept/reject. TWSaveAsJpeg, TWPageSize and TWEditorPreset repeat this almost word for word. Some use a Named helper, some call setObjectName directly. The only real difference is the accept label: "Сохранить" or "ОК". I'll move this into a toolkit helper, OkCancelButtons, declared in app/toolkit/OkCancel.h. It takes the dialog, the accept text and references to the WOk/WCancel members, assigns them, and returns the box so each caller's layout code stays as it is.

Passing the member pointers by reference keeps existing code that reads WOk and WCancel working without other edits. The helper has to keep the object names "WOk" and "WCancel", since tests or lookups probably find them by name. It also has to keep the cancel text and the default-button flag. A test should check that the names, labels, default flag and accept/reject wiring match, and that the same holds in each converted dialog.